The Windows and POSIX environments each carry their own copy of two rules: which directory entries a search filter admits, and how a temporary file's name is joined to its directory in the directory's own separator style. Both backends should share one definition so they cannot drift apart.

Today Win32Env's search erases entries whose attributes are hidden, system or directory when the filter lacks the matching flag, and PosixEnv skips the same entries with the same condition written out again. The temp-file code is duplicated too. Both pick a backslash if the directory contains one and otherwise "/", append it when the directory is empty or does not already end in a separator, then append the generated name. The Win32 copy tests the last character with IsSeparator, which probably checks the same two characters as the POSIX copy. I'll give SearchFilter a member that answers whether given attributes are admitted, written as the negation of the old condition. I'll also add a shared join function next to the other path helpers. A member belongs on the filter because the rule is about the filter. The join is a plain path helper, not platform code, so it doesn't go in either environment.

Behaviour should not change. Tests should check each attribute against its filter flag alone and in combination. For the join, they should cover an empty directory, which yields "/" followed by the name, a trailing slash or backslash, a directory with any backslash, and a plain POSIX directory.